The code that turns POSIX fault signals into Windows-style exception codes keeps its own private copy of every status value (access violation, stack overflow, the floating-point and integer faults, illegal and privileged instruction, breakpoint, single step, misalignment) as local constants with made-up names. Other parts of the project that report the same exceptions cannot share these values, and the names do not match the well-known Windows spellings. The file should draw these codes from the project's single shared definition, under their standard names, so every place agrees on the numbers and readers recognise them at once.

Right now the file opens its anonymous namespace with fifteen `constexpr uint32_t` constants, `kAccessViolation` through `kSingleStep`, each holding a Windows NTSTATUS-style value such as 0xC0000005 or 0x80000003. `FloatingPointCode` maps the SIGFPE detail codes onto them. `FaultExceptionCode` switches on the signal and sends SIGFPE through that helper. SIGILL splits into privileged or illegal instruction, SIGTRAP into single step or breakpoint, and SIGBUS with `BUS_ADRALN` into misalignment. Everything else, including a SIGBUS that falls through, ends up as either stack overflow or access violation, depending on `IsStackOverflow`.

The problem is that these numbers live only here. Any other code that needs to recognise or raise the same exceptions would have to copy them again, and the copies could drift apart. The `k`-prefixed names also hide the fact that these are the standard Windows codes. The project has a shared header, `platform/exception_codes.h`, that I mean to include. It is meant to carry these values under their usual `EXCEPTION_*` names, so the fix is to drop the local table and use those names. I could keep the local constants and just define them from the header values, but that keeps a second set of names alive for no benefit. I'll use the standard names directly.

The mapping logic should not change at all: the same branches and the same pairings. That includes `FPE_FLTSUB` going to array-bounds-exceeded, and the default case covering `FPE_FLTINV` and unknown detail codes going to invalid-operation. The one thing to check carefully is that the shared header defines every name used here with exactly the value the old constant had. Most important are the three 0x8000000x codes (misalignment, breakpoint, single step), because a typo there changes the severity class. The header also has to give them a type that converts cleanly to `uint32_t` returns. If it turns out to use macros, I should probably make sure they don't clash with a real `<windows.h>` in builds that pull both in.

Beyond the include, other files probably need work too. The shared header itself has to exist or be extended with all fifteen codes. Any other file that still carries its own copies of these constants should probably be moved onto it, and I still need to look for those. The build has to find `platform/` on the include path from this file's location.

A test should pin down each output: every SIGFPE detail code, SIGILL with `ILL_PRVOPC`, `ILL_PRVREG` and another code, SIGTRAP with and without `TRAP_TRACE`, SIGBUS aligned and misaligned, and SIGSEGV at an address inside the stack guard region versus far away. Each case should be checked against the literal hex values, not against the names, so that a wrong value in the shared header gets caught.